The command-line tests are hard to read. Nearly every call to the tool repeats the same two-step pattern: run it, then check the exit status and attach stderr so a failure can be diagnosed. Some of these checks attach the tool's error output and some do not, and "text contains X" checks attach the searched text by hand. Each test file also re-includes the same system and test-framework headers.

I want each run stated once with the status it should end in. A failure should always show the tool's error output, and a failed "contains" check should show what was searched.

Right now each test runs the tool through executaCli and then checks the exit code, mostly in a separate statement. The form varies: ASSERT_EQ(s.codigo, 0) << s.err.toStdString(), a bare ASSERT_EQ(s.codigo, 0), or EXPECT_EQ(executaCli(...).codigo, 2) folded into one expression. In the bare forms a wrong status reports only the number, not what the tool printed to stderr, and that is exactly what you need to see. Where a test only cares about the status of a refused command, it sometimes spends four lines on a call whose result is otherwise thrown away.

I'll add a shared helper that takes the expected exit code first and the arguments second, runs the tool, checks the status, and returns the Saida so the caller can still read out and err. The code goes first because the argument lists are long and often built with QStringList concatenation, and I want the expectation readable before them. Calls like cli(2, base + QStringList{"--referencia", "32/1/2027"}) then read as a single statement.

A helper that returns a value cannot use gtest's fatal assertions, so the check inside it has to be non-fatal. I still need to confirm how the shared header does it. Either way, a status mismatch should carry s.err in its message.

This is a real change from the places that used ASSERT_EQ. Today a wrong status stops the test there. Afterwards the test goes on and, for example, parses empty output as JSON, which adds follow-up failures. I accept that, because the first failure reported still names the status and the tool's stderr. The existing ASSERT_EQ on QJsonParseError keeps a later hard stop where one matters.

For containment, the repeated EXPECT_TRUE(x.contains(y)) << x.toStdString() becomes EXPECT_TRUE(contem(x, y)). I want contem to give back an assertion result that carries the searched text on failure, so the message stays without the trailing stream. Plain .contains checks whose message was never printed can stay as they are.

Some executaCli calls should stay. One inspects only err on a bad date, without stating a status. Another passes an extra argument to the runner. A third, in the pdf tests, checks the status inside a loop with its own streamed label, which the helper does not replace.

The gtest, sys/stat.h and unistd.h includes come out of this file, and the same kind of trimming happens in the pdf and client-copy test files. This file still calls ::mkfifo, ::chmod and ::access, so those declarations have to arrive through the shared test header, probably tests/ArquivosTeste.h or something it pulls in. I need to make sure that header really provides them before dropping the includes.

The client-file tests get the same treatment. Their repeated "write Maria and close" block becomes a fixture method, guardaMaria, which may use ASSERT because it returns void. That fixture also needs QFile from the shared header once its include is removed.

The behaviour of the tool itself does not change, so no new test is needed. The check is that every touched test still expects the same status and the same output as before: 0 where it passed, 2 for refused input and options, and 1 for the unwritable pdf path. I'll also deliberately break one expectation to see the error text show up in the failure message.